Building the time spectrum display currently sets up the 3D surface view and runs the OpenGL check, which loads the renderer, right away. That happens in every session, yet most users never open the 3D page. The 3D view should be created only when its page is first shown. A run started before that point must still show correctly once the page opens: the surface has the run's size, the camera is where the buttons left it, and the next display update fills in the data.

Right now the TimeSpectrum constructor sets up the spin boxes and swatch. Then, if openGLWidget exists, it builds the whole 3D view: the layout, the window container, the OpenGL check and applyCamera. So the renderer cost is paid when the window is built, whatever the user does afterwards. My plan is to move everything after the openGLWidget check into a new makeView(). A made_ flag guards it so it runs once. The constructor connects QStackedWidget::currentChanged so makeView runs when the View3D page becomes current, and it also calls makeView directly in case the page is already showing. That covers showView3D and any other route to the page. I prefer this to deferring only the OpenGL probe, because the container and the graph are also part of the cost.

The tricky case is a run that starts before the view exists. createTimeSpectrum would hit a null graph_ and simply return, so the run would get no surface. Instead, while made_ is false, createTimeSpectrum keeps the frequencies and the history's row and column counts, and notes whether the history was non-empty. When makeView runs, it creates the surface from a NaN-filled history of that size, just as a hidden page would show it, and clears the stored frequencies. The camera needs no extra state, since applyCamera already runs after the view is made. available() stays graph_-based, and made() is added for tests.

Tests should check that before the page is shown there is no graph and no openGLView child, and that pushes stay at zero even after runStart, update and orbit3D. After showView3D they should check the series and grid plane, the row and column counts of the proxy, and the camera rotation, and then that the next update fills in the data. Existing setups must call showView3D before checking available(), including the offscreen message case.